Projecting a run set always reads the .voi file from disk at set.voiPath. When the .voi is already in memory, for example just converted and not saved, or already read, it cannot be projected without writing it out and reading it back. Projection should be able to take a .voi already in memory.

Today projectRunSet fills run.voi from readVoiFile(set.voiPath).file. It then reads the chain records through framingSet and readChainRecords and refuses what is missing. So the .voi source is tied to a disk read inside the same function that does the rest of the projection. The simplest fix is a second entry point, projectVoiFile, that takes the VoiFile by value and moves it into run.voi. projectRunSet becomes a thin wrapper that reads the file and hands it over, so both paths share one body. I prefer this to an optional parameter on projectRunSet because it keeps the existing signature and default outputDir unchanged for its callers. I need to include <utility> for std::move.

In the new path, the VoiFile stands in for set.voiPath, and that path is not opened. Everything else still comes from the run set: the record files are read, and the refusals and thrown errors stay as they are. Note that the warnings from readVoiFile are dropped in both paths, as before. A test should project a VoiFile in memory while set.voiPath names no file. It should check that this succeeds and matches projectRunSet on the same saved file. It should also check that a missing record file is still refused.